The view tests have grown past what they are meant to cover. The worker-thread caption test also checks how a system colour behaves when a disabled panel is enabled again. The dialogs-service tests also check how Qt's file chooser names the forms' filters. Both depend on Qt's palette and file dialog behaviour more than on our code. I want the view suite trimmed back to its core checks, as the settings, image and language suites are being trimmed, so it stays focused and easier to maintain.

CaptionAndColourChangedByAWorkerThreadReachTheLabel first checks that a caption, a red colour and a progress value set from a worker reach the label and the bar. It then runs a second scenario: it disables grpProcessStatus, sets clWindowText through D3infoStr->Font()->SetColor, enables the panel again and compares the label's Active WindowText against QApplication::palette(label). That tail tests a different behaviour from the test's name, and it relies on how Qt resolves the application palette. FileChooserShowsTheFormsFilters opens dialogs.OpenFiles with a "text|patterns" filter string, catches the modal with OnNextModal, reads QFileDialog::nameFilters, rejects it, and expects an empty result plus Qt's "(*.mp *.ini)" naming. That ties the test to Qt's filter formatting.

I am dropping the disabled-panel tail and the whole file-chooser test rather than rewriting them. The settings, image and language suites are being cut back the same way, so the aim across the project is a smaller set of tests focused on our own behaviour, not more assertions on Qt internals. The caption test keeps its text, colour and progress-bar checks. The message-box test stays as it is, closing brace included, and is now last in the file.

With the file-chooser test gone, the QFileDialog include and perhaps other helpers may no longer be used. That needs a look, although OnNextModal probably still serves the message-box test. No new test is needed. The remaining view tests should still build and pass, and the worker-thread caption path stays covered by the assertions that remain.